Ant animations are fetched from the resource cache by name whenever they are wanted, and that cache reads the animation file again on every request. As a result, files are read from disk in the middle of play. Every request also yields a different object, so checks such as "is this already the current animation" never match. Each animation should be read once, ideally up front during the missing-data check at world setup, and reused for the rest of the run. The world's random choices (player start, enemy spawn timing, position and kind) should also come from the game's own random sequence instead of the C library's rand().

Right now reportMissingActorData walks ACTOR_ANIMATIONS and calls the resource manager's loadAnimation only to report failures. It throws the result away. Later, the ants call the shared loader by name each frame. Since the cache rereads the file on every request, that is repeated disk access during play. It also returns fresh objects, so switchAnimation and comparisons like getCurrentAnimation() != wanted probably restart animations instead of leaving them playing.

I'm replacing the per-use lookup with a kept map keyed by file name, living next to the other ant helpers. It reads a file on its first request and returns the same pointer afterwards. An unreadable file is stored as null, so a missing animation is reported once and is not retried every frame. The objects still belong to the resource cache. Whenever the cache is cleared, for example when the test harness switches devices or tears down, the kept map has to be forgotten too, or it would hold dangling pointers. The alternative would be to fix caching inside the resource manager. That is engine-wide and riskier, and the game-side map is enough.

In this file, reportMissingActorData becomes the place that fills the map. It calls keptAnimation for each entry in ACTOR_ANIMATIONS, so every animation is read before play begins, and I'll note that in a comment. The function is declared in game/insect.h, and I still need to confirm this file already sees that declaration through its includes. The title screen, player, and the soldier, fire and zombie ants switch to the same helper.

Separately, spawnPlayer and spawnEnemies draw from gameRand() via app/random.h, so <cstdlib> is no longer needed here. The scaling constants RAND_FRACTION, RAND_SPAWN_CHANCE and RAND_FIELD_WIDTH stay as they are. Tests should pin down three things. Two requests for the same file return the same pointer. A missing file yields null without a second read. After the cache is cleared and the map forgotten, a fresh object is loaded. It would also help to check that the world setup leaves the map already populated.